When an import runs, everything it counts is held in memory until the next save so that the import can be taken back later. On a large export, memory keeps growing. The undo record should keep only a bounded amount in memory and still let the last import be taken back exactly, also after a quit. Taking back must not touch counts the import did not add. If the kept data is missing, shorter than expected or damaged, taking back must change nothing. Leftovers from an import that was killed before it saved should be cleaned up.

Today `TImportRun` collects every counted word in `FCountedWords`. When the record is built, `AddedToAccount` folds the pending days per account into `TLastImport::TAccountWords`, keeping the words, their days and the messages by hour. So the whole import's words sit in memory, and the record written to base/last-import.txt holds them inline. For a big export, that memory is the cost I want to remove.

The plan is this. The run appends to a words file in the base folder as its tally hands counts over, through `KeepCountedWords`. The record stops carrying the words. Instead it names the file and the number of its bytes that the saved counts cover, in a `words` line in `TLastImport::Bytes` and `ReadLine`. Bytes appended after the last save belong to counts that were never saved, so take-back must read only up to `WordsBytes`.

I also considered just saving more often and keeping the in-memory record. That still grows with the export, so appending to a file is the better fit. Older records that hold the words inline must still read, so `Accounts` stays.

Appending has a consequence: the file is a sequence of hand-overs, not a summary. The same account line appears more than once, and the same word appears again later, once with days and once undated. Take-back has to sum these per account and per word before subtracting. It also has to subtract in the total account, not only in the protocol's account.

The file is also a new way for take-back to fail. If it is missing, shorter than the byte count in the record, or damaged (say, a word line before any account line), take-back should throw a `runtime_error`. It should subtract nothing and leave the record empty rather than apply a partial undo. After a successful take-back, the next save writes the record without the file, so the file should be deleted then.

Two further edge cases need handling. A run killed before its first save leaves a words file that no record names. The next run, under the import claim, removes such strays in `RemoveStrayImportWordsFiles`. It must match only the exact name form, `last-import-` plus 16 hex digits plus `.words`, so a file like last-import-notes.txt survives. On reading, the record's file name must pass that same check, and the byte count must be a number. A name like `../../…` would point outside the profile's base folder, so the record should be treated as damaged.

The tests should pin this down with a table of cases. In the setup, a file gives Anna two Apple hand-overs (2 with a day, then 1 undated) plus 1 Kiwi, with a repeated account line. Apple is counted 4 (one counted before the import) and Kiwi 1, in both Anna and the total account.

- When the file is whole but has an extra Apple 5 written after the save, Apple goes to 1 and Kiwi to 0 in both accounts, and the file disappears at the next save.
- When the file is missing, shorter than recorded, or has a line prepended, take-back throws, Apple stays 4, and the record ends up empty.

A second test should plant a stray file and an unrelated file, then run an import and save. The stray must be gone, the unrelated file kept, and the record's own file present. Finally, `ReadBytes` must reject both the path that escapes the folder and a non-numeric byte count.